When the second reading finds a whole number, such as "495)," or "(E-470b,", at a place where the first reading has no word at all, that number is silently dropped today. The merged text should keep such a number, on a line of its own after the text, so that additives the first reading lost still get recognised.

Right now `withSurerWords` only swaps a word of `text` for the other reading's word when the two stand at the same place and the other is surer, or is a percentage whose sign this reading took for a 9. A word from `other` that overlaps nothing in `words` is ignored. So a number the first reading missed completely, or one the other reading found on a different line or ran together with a neighbour, is lost. My plan is to loop over `other` after the replacement loop. Any word whose box intersects no word of `words` (left/right and top/bottom ranges overlapping) gets appended to the text on its own line, with a newline first if the text does not already end in one. Adding it at the matching spot instead would mean guessing positions in the text, and the later number parsing probably only needs the number to be there somewhere.

To keep noise out, I require `isWholeNumber(digitRun(...))` and a shape check, `isWrittenAsNumber`. That check skips an opening "(" or "[", then the E or a currency sign via `numbersELength`, then an optional hyphen, and then needs a digit. This lets "£150a," and "(E-470b," through but rejects "&248,", "INS495" and "deamnas>-308". "49)," and "E49512," fail the whole-number test instead. The existing test where the other word sits one line below now expects "E960,\nE960a,\n". A new test should cover each accepted and rejected form, and the header comment should describe the new behaviour.